The amount-in-words form tests and several neighbouring test tables have collected rows that repeat a rule another row already checks. They make the suite longer to read and maintain without catching anything new. Trim the overlap so each distinct behaviour is still pinned by one clear case.

The form table builds five levels (c, u, t, m, b), each with four word forms. Each row picks the form from the amount's digits. "11" gives the teen form u4, "34" gives u3 from its last digit, "3001" picks the thousands form from the thousands group's own digits, and "0.01" versus zeros covers c1 and c4. Some rows add little. "111" repeats the teen-ending rule that "11" already pins. "0.12" repeats the cents-form choice. "2" is one more last-digit case beside "1" and "34". I am less sure about "2": it is the only row that reaches u2, so before removing it I want to confirm that the second form's boundary is not checked anywhere else.

I keep one row per rule rather than building a generated sweep. Named rows make it clear which rule broke when a test fails. The same pruning applies to the evaluator, paste and replace tables, where the duplicated rows can go.